Errors raised while handing a result over to an asyncio future from the hand-over thread are printed with the plain error printer. That has a bad side effect: a SystemExit raised there ends the whole process. It can also bypass the interpreter's normal hook for reporting unraisable errors. Such errors should go through the standard unraisable-exception reporting path and should never be acted on.

Today `deliver` runs on the hand-over thread with the interpreter attached. It handles three failure points: `process_state().names()` is null, the `cancelled()` call or its truthiness check fails, or `complete_on_loop` returns below zero. In each case it calls `PyErr_PrintEx(1)`. That printer treats SystemExit specially and exits the process. It also sets `sys.last_*`. Neither makes sense for an error nobody can receive on a background thread. The right behaviour matches what CPython does for errors in destructors and callbacks, which is to route them to the unraisable hook. I plan to add a small `report_unraisable` helper in a new `unraisable.hpp` and use it at all three sites. Calling `PyErr_WriteUnraisable` inline at each site would also work, but one helper keeps the context object and message consistent. The helper must clear the error indicator, as `PyErr_PrintEx` did. After a failed `cancelled()` check, `cancelled = 0` still follows, and with no error pending `complete_on_loop` runs normally.

Tests should pin two things. First, a SystemExit raised inside `complete_on_loop` or `future.cancelled()` must leave the process running and reach `sys.unraisablehook`. Second, an ordinary exception at each site should also land in the hook, and the future should be left untouched.